The host-installation entry points (install, uninstall, ScopedHost) sit in the simulator header and namespace, yet real Linux-read hosts go through them too. Tests should install hosts through a neutral host registry rather than the simulator, so that the simulator is only for building fake hosts.

This test fixture reads a lab Linux root with root.read(options), passing adapter events into the shared history. It then hands the result to nexa::sim::install. TearDown calls nexa::sim::uninstall. Nothing in it is simulated, but it still includes platform/sim/Simulator.h only to reach install and uninstall. Those calls now belong to the registry, in platform/registry/Registry.h under nexa::registry. Other callers move in the same way: ScopedHost goes to nexa::registry, HostModel and AdapterKind to nexa::model, faults to nexa::faults, and mgmtRegistrations to nexa::kmgmt.

In this file I only swap the include and the two calls. The order in TearDown stays as it is: ServiceFixture teardown first, then uninstall, then clearing the history. No test logic changes, so the existing tests should keep passing. What they must still show is that after uninstall no lab host is left behind for the next test, and that the adapter events from the read still reach history().